When the desktop wallpaper cannot be changed, the notice the user gets is always in English, even when the rest of the interface has been translated. These failure messages should show up in the user's language, so the warning reads the same way as everything else.

Today ReportFailure builds its two messages by adding the failure detail `what` to a fixed English prefix. One message goes to services_.desktopAway when the desktop is away and no box should wait over it. The other goes once to services_.warn, guarded by warned_ and FEnding. Because the text is glued together, a translator never gets the whole sentence and cannot move the detail to where their grammar needs it.

I'll look up each sentence through TrText under a "TDesktopWallpaperApplier" context, with a %1 placeholder, and fill it with TextArgs. That lets a translation put `what` anywhere. Adding `what` after translating would keep the English word order, so I won't do that. The `what` text itself stays as the caller passed it. The flags and the early return stay as they are, so nothing changes about when each notice fires. This matches the other places being moved onto translation, such as the editor dialogs and the tray menu title. A test should check that the English output stays exactly the same, with the detail substituted for %1, and that desktopAway and warn each still fire only under their existing conditions.